Other parts of the program need to push a file, or a folder's list of entries, to disk, but the only way to do that today is hidden inside the durable write helpers. They cannot call it themselves. A public, cross-platform way to flush a given path is wanted. On Windows it should flush files and treat folders as needing nothing. On POSIX it should fsync either a file or a folder. Callers that need crash-safe state can then rely on it directly.

Today `syncFolderOf` sits in the anonymous namespace and only works on POSIX. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in `Descriptor`, fsyncs it, and on failure throws `fileError` with `systemReason(errno)`. Nothing outside this file can flush an arbitrary path. I want a public `syncToDisk(path)` in the cbc namespace, declared in the header, that handles files and folders on both platforms. `syncFolderOf` then becomes a thin call to it with the absolute folder path, so there is a single implementation. On POSIX I drop O_DIRECTORY, because the path may be a regular file. I capture errno right after fsync so that `close` cannot overwrite it before I build the message. The messages use native separators and strerror, and they throw `Error` instead of `fileError`.

On Windows there is no folder fsync, so a directory returns early; the header comment says folders are POSIX only. For a file I open it through QFile with ReadWrite and call `_commit` on its handle, which needs io.h. ReadWrite rather than ReadOnly matters, because committing needs write access. A caveat: opening with ReadWrite creates an empty file if the path does not exist, so callers should pass paths that exist. Tests should check that a file syncs without error, that a missing path throws on POSIX, and that a folder returns quietly on Windows.